Saving a large module is slower than it should be. Serialize walks the module by line number and, for every line, looks up its id, its loaded bytes or its text separately. Many lines are loaded straight from bytes, and asking for their text widens them into UTF-16 only to be thrown away. Saving should take a single ordered pass over the lines, with the bytes written out unchanged.

Today ModuleFile::Serialize runs two loops from 1 to CountOfLines. It calls IdOfLine, then RawBytes or LineText, once per line, and does this in both the check pass and the write pass. Each call goes from a line number to the stored Line and, for decoded lines, into the list that maps ids to loaded bytes. LineText on a raw line goes through Peek, which widens the bytes into scratch_. The module already has everything in order, though. lines_ holds each Line with its raw flag, offset, size and id. bytesOfDecoded_ pairs the ids of lines loaded decoded with their bytes. So I want MemoryModule to hand out every line in one pass. A raw line gives a view into bytes_ and empty text. A decoded line gives its loaded bytes if its id is in bytesOfDecoded_, and otherwise its text from text_.

The lookup holds only one cursor that moves forward. That relies on lines keeping their relative order through edits, so the ids of loaded decoded lines show up in ascending order. I would rather write that assumption down in a comment than search for each id. I make the visitor a template, not a std::function, so the per-line call can be inlined. Serialize then uses it for both passes and takes the bytes view to compute the offset into text_, as RawBytes did before. I still need to check that raw lines only ever come from loaded bytes and never hold a new line, since the new-line path encodes the text it is given. A test should check that Serialize's output is byte for byte the same as before. It should cover a module with mixed raw, decoded-loaded, inserted and deleted lines, and it should check that a new line with a character the encoding lacks still fails before the first piece is written.